The host currently takes every incoming connection as a guest and hands it to the lobby straight away, with no limit on how many connections may sit waiting, how many may come from one address, or how long one may wait before joining. Connections that connect and then say nothing can pile up and keep real guests out, and errors from them reach the error box. I want the host to limit these waiting connections and close any that do not join in time. The lobby should only hear of a connection once it has joined, and only a member's failure should be reported.

Today HostServer owns a QTcpServer and, in accept, drains every pending socket. For each one it sets LowDelayOption, wraps it in a Connection, appends a Link of id and connection, and calls lobby_.accepted(id) at once. From then on drain passes every message to lobby_.SSClientRead, brokeDown emits failed for any reset or error, and drop always queues lobby_.closed(id). Nothing counts connections, looks at the peer address, or times how long a connection has gone without joining. So an idle connection holds a place for as long as its peer likes, and the lobby tracks it as a guest.

Limits have to apply before a socket costs anything, so I need the descriptor and peer address before any QTcpSocket exists. I am replacing QTcpServer with a Listener that emits incoming(descriptor, peer), and an Admission object that holds AdmissionLimits and does the counting. In incoming, if the waiting places are full, I drop the oldest connection that has not joined. Then I ask admission_.admit(peer) and either adopt the descriptor or close it. Evicting the oldest, rather than refusing the newcomer, means idle connections from many addresses cannot keep a guest out. Because Links are appended in arrival order, the first non-member in links_ is the oldest. If setSocketDescriptor fails, I close the descriptor and call admission_.closed(peer, false) so the count admit just took is given back.

Link gains the peer, a since timestamp from steadyMilliseconds, and a member flag. A connection becomes a member only through admitJoin. Its message must be MsgJoin, and admission_.join(peer) must allow another join from that address. If the message is not a join, it is skipped and never reaches the lobby, but the connection stays until the deadline. If the address is over its join limit, the connection is dropped. Only on success do I mark it a member and call lobby_.accepted, so the lobby never knows a connection that has not joined. Inside drain, drop can remove the link, so I look it up again with find on each pass and never touch a Link reference after dropping it. find now returns a Link pointer rather than the Connection.

The deadline is a QTimer. Its interval is joinDeadlineMs / 4, clamped between 10 and 1000 ms. adopt starts it if it is idle. closeLate first collects the ids of non-members whose age has reached joinDeadlineMs and then drops them, so links_ is never changed while I iterate over it. It stops the timer when no one is left waiting. close stops the timer and clears admission along with everything else.

Several paths now have to tell members from non-members. drop reports the close to admission with the member flag and queues lobby_.closed only for members. brokeDown reads the flag before dropping and returns quietly for a non-member. send takes the errno from the new Connection::sendError instead of deriving it from the socket's error, since Connection now records it, including a buffer overrun. The constructor now takes AdmissionLimits before the parent, so every caller that passes a parent needs a look. listen delegates to Listener::listen, which probably throws the same failure text as before.

Tests should pin down several behaviours. A connection that never joins is closed after the deadline, and connectionCount drops accordingly. The lobby never sees that connection and failed is not emitted. A message sent before the join is ignored and does not close the connection. When the waiting places are full, a new connection evicts the oldest waiting one and never a member. An address over its join limit is dropped. A member's disconnect still reaches the lobby, while its reset is still reported.